The device window shows each polling round's inputs, outputs, counters and temperature only on its panels. Tools that follow the module, such as trends or a change log, have no way to get those values. They should receive each complete round's values, after the panels have updated.

Today TRalvoAgreg::Refresh reads the module and pushes each state straight into the host panels. It keeps nothing except the temperature text. The window's PostRound runs Refresh in a worker and passes a TRound to RoundDone, which updates the UI. Nothing outside the panels ever sees the raw values. I'll have Refresh gather a plain value struct while it feeds the host, and keep that struct only when every part was read. The round copies it right after a successful Refresh. RoundDone then emits a signal carrying it as its last step, so listeners see values the panels already show. I prefer this to having tools query the aggregate object, because that object lives in the worker during a round.

The struct is read back from a QVariant when the signal spy's arguments are inspected, so it needs Q_DECLARE_METATYPE. A part the module doesn't poll stays an empty vector. When the thermometer read fails, hasTemperature is false.

The test should set the simulator's inputs, counter and temperature, tick once, and check that exactly one emission arrives with 8 entries and the right values. A silent module must emit nothing.